Catalogue files that declare entities in their document type are read today and only fail later, at the line where an entity is used, or, in some cases, are probably expanded in full. A hostile or careless file can then make the reader fetch something from outside or build enormous attribute values. I want any file that declares an entity of any kind (general, parameter, external or unparsed) refused at the line of its first declaration, with a message naming the entity. Ordinary files, including ones with a document type but no entities, must still read, with character and predefined references in values decoded exactly once.

Right now the only entity case in the unreadable-files table is the external one. It expects a failure at "case.xml, строка 3:", the line holding the `&e;` reference, not line 2 where the entity is declared. So the reader gets through the internal subset and only stops when it meets the reference. Internal entities that do resolve (a chain of nested ones, or one huge replacement text used many times) are probably expanded into attribute values with no limit. That is the wrong moment to decide. By the time a reference is met, the declaration is already accepted.

The cause is that the document type is treated as something to interpret rather than something to check. The fix is to refuse on the declaration itself, before anything could be expanded or fetched. I could cap expansion size or depth instead, but caps still let some expansion happen, still need tuning, and say nothing about external or unparsed entities. The catalogues have no use for entities at all. There is also a second reason. The address write-back is moving toward changing the file's own bytes in place and re-finding attribute values by their markup. A value built from an entity has no bytes of its own to replace, so such files could not be written back faithfully anyway.

The error should be precise: "case.xml, строка N: файл объявляет сущность «name»", where N is the line of the first declaration. The cases are an external SYSTEM entity, a nested chain declared over several lines (the first, `a`, sits on line 3), a single entity of a megabyte referenced a thousand times, a parameter entity `%p` that is both declared and used in the subset, and an unparsed entity with NDATA declared after a NOTATION on line 3. The NOTATION on line 2 must not be what triggers the refusal. The message names `u` on line 3. The megabyte case should also fail without building the expanded value, though the table can only pin the message.

I must not over-reach. A DOCTYPE with ELEMENT and ATTLIST declarations but no entities has to keep reading. The predefined references (`&amp;`, `&lt;`, `&quot;`, `&apos;`) and numeric character references, both decimal and hex, have to be decoded into the value, so the Cyrillic comes out as "То". Decoding must happen exactly once: `&#38;amp;` yields the literal text "&amp;", not "&". Single-quoted attribute values have to work too.

For the readable-tree table I add one row with that document type and both devices, expecting "A&B <То\"' [0]" and "&amp; [0]". For the unreadable table I change the external-entity expectation to line 2 and add the four new rows. I still need to look at where the reader reports line numbers, to make sure the line comes from the declaration and not from a later reference.